The diagnostics test fixture header has grown more ceremony than the tests use. The memory-backed output stream carries accessors and declarations beyond what the tests touch, the fixture keeps a log-reading helper and a time-zone call that look surplus, and the expected line header is a character array that cannot simply be joined to strings. I want this support code trimmed to what the diagnostics tests actually rely on, so it is easier to read, while every existing test keeps compiling and keeps checking the same output.

Right now `MemoryStream` wraps an `open_memstream` stream with a defaulted constructor, deleted copy operations and a `get()` accessor that just returns the public `stream` member. `DiagTest` sets `TZ` to UTC and then calls `::tzset()`, and offers `LogText()`, which reads `Updateerrlog.txt` through `test::ReadFile`. `kHeader` is a `constexpr` char array. Since `stream` is public anyway, `Say` can pass `out.stream` to `dpr` directly and `get()` can go. I believe `LogText()` has no remaining callers, but that still needs a look across the diagnostics tests before I drop it. Once `tzset` goes, nothing probably needs `<unistd.h>`, so that include goes too.

I am turning `kHeader` into an inline `const std::string` rather than keeping the array. With a string, tests can write `kHeader + "text"` and compare it against `out.text()` directly, which the array does not allow. Losing `constexpr` does not matter for a value that is only compared at run time.

There are two points to check. Without the deleted copy operations, a copied `MemoryStream` would close and free the same buffer twice. It has to stay a fixture member that is never copied, and I need to confirm no test copies it. Dropping `tzset` depends on the time formatting under test picking up `TZ` by itself. `localtime` is specified to behave as if `tzset` were called, but `localtime_r` need not, so I need to check which one the diagnostics code uses. The tests that pin this down are the existing timestamp expectations at 2026-12-05 14:03:07.123456 UTC and the header comparisons. They should pass unchanged.